The PAT settings helpers (CompletePatDir, ReadPatSettings, WritePatSettings) still use capitalised names. Much of the surrounding code has moved to lower-camel-case function names, such as userHome, programFolder, mainCaption and twipsToPixels, so these stand out as inconsistent. Rename them to lowerCamelCase and update every caller to match: the PAT dialog, the command-line PAT run and the tests. Behaviour must not change.

The header declares CompletePatDir, ReadPatSettings and WritePatSettings in the hoofline namespace. The PAT dialog calls all three: reading settings in its constructor, completing the folder when the text is edited and after browsing, and writing settings in saveSettings. The command-line runPat uses the read and complete helpers, and the unit tests call all three directly. Elsewhere in this pass, helpers such as userHome, programFolder, settingsFilePath, mainCaption, twipsToPixels and readWindowPlacement are taking lowerCamelCase names. The fix is a plain rename of the three declarations and definitions to completePatDir, readPatSettings and writePatSettings, with the bodies left as they are. Inside completePatDir the call to DefaultPatDir also becomes defaultPatDir, so that helper is probably renamed in the same pass and needs checking.

I am not adding old-name aliases, because every caller is in the project and keeping two spellings would defeat the point. In runPat there is a snag. It has a local variable called programFolder, which would shadow the renamed programFolder() function, so I rename the local to programHome. ReadIni and WriteIni keep their current names here. The existing tests already pin the behaviour: the default folder for an empty string or "/", a trailing separator being appended, out-of-range indexes reading as 0, and the written values reading back. They only need the new names, and a clean build confirms no old spelling remains.